The differential test generator covers only browses, searches, single writes, a second connection's writes and record-number reads. Five further operation kinds are being added to the generated steps: a saved position and the return to it, a modify after the second connection has changed or deleted the record, a modify inside a committed or rolled-back transaction, a delete followed by an add of the same record, and a delete by record number. When such a step fails, the case printout has to name the operation and its parameters clearly so the failure can be read and reproduced.

OpName maps each Op to a short phrase, and Describe writes a step with its operation-specific detail, such as a column and value for writes or the foreign kind for a second-connection write. The enum is gaining Position, ForeignWrite, Transaction, DeleteAdd and DeleteByNumber, and Step is gaining a commit flag. Without new cases here these steps would print as "?" and with no parameters, so a failing case could not be read. I'll add a phrase for each in OpName, and in Describe print the fields the generator draws for each kind. For Position that is the item it browses by, the k at which the position is saved, whether the browse then goes to the last or the first record (from backward), and whether the return keeps the position (from commit). ForeignWrite and Transaction share the record index k and the optional column/value. ForeignWrite adds deleted or updated from foreign == 1, and Transaction adds committed or rolled back from commit. DeleteAdd and DeleteByNumber share "the record k on", and DeleteAdd adds the new rid.

Merging the shared cases with a test on st.op keeps the text consistent without repeating the column formatting. The column guard matters: column stays -1 unless it is drawn, so it must be checked before indexing columns. A test should generate each kind and check that the printout names it and its parameters.